Undo doesn't work for an insertion whose text holds a character beyond 16 bits, such as an emoji. The text record checks whether an inserted text still stands in the document before it undoes the insertion. The document may keep such a character as '?', so the stored text no longer matches the recorded text exactly. The insertion is then treated as changed and is not undone. An unchanged insertion should be undone whether or not it held such a character. This should hold for plain stream insertions and for each row of a block insertion.

Today insertionStands compares the document text against step.text exactly. For a stream insertion, or a column insertion with no newline, it compares the whole span returned by doGetText with step.text using ==. For a block it walks each row, converts the column, and uses text.compare against the matching slice of step.text. The trouble is that the document may not keep a code unit above 0xFFFF as recorded. Wide text isn't meant to hold one, and the model may store '?' in its place. The record still holds the original character, so a perfectly intact insertion looks altered and undo refuses it.

I'll add a small helper in the anonymous namespace. It compares two wide buffers of a given length and maps any unit above 0xFFFF to '?' on both sides before comparing, so either form matches. Normalising the stored step.text at record time is another option, but it would change what redo reinserts. Comparing leniently only where we decide whether the text stands is narrower. Because the helper takes raw pointers and a length, each caller must check bounds first. The stream path checks that the sizes are equal. The block path keeps the column > text.size() test and adds text.size() - column < length, which compare's clamping used to cover implicitly. With that check, a short line now fails instead of being read past its end.

Casting to std::uint32_t needs <cstdint>. A test should insert a string containing a character beyond 16 bits into a line with no such characters, then expect the insertion to be undone. That pins down that the lenient match actually applies.